When the VM is told to log to a file of its own, for example -Xlog:gc:file=gc.log, that output ends up on standard error and not in the file. Anything the VM writes to a stream other than standard output or standard error should reach that stream.

Today VmPrintHook asks IsCRuntimeStandardOutput whether the stream is some loaded C runtime's stdout. Any other stream, including an -Xlog file the VM opened itself, is treated as stderr and written straight to the STD_ERROR_HANDLE. A boolean cannot tell "stderr" apart from "some other FILE". So I am replacing it with a tri-state check: 1 for stdout, 2 for stderr, 0 for anything else. The lookup loops which over 1 and 2 through __acrt_iob_func or __iob_func. Stdout and stderr keep their raw handle write, which preserves the bypass of text mode.

For the 0 case I need an fwrite, and it has to be the runtime jvm.dll itself links against, because a FILE record from one CRT is meaningless to another. I find that runtime by scanning jvm.dll's import descriptors. An api-ms-win-crt-* import maps to ucrtbase.dll. Otherwise I do a case-insensitive match against kCRuntimeLibraries. If jvm.dll isn't loaded, no runtime matches, or fwrite can't be resolved, WriteToVmStream returns false and the text falls back to stderr as before. On success the hook returns the text length. A test should cover three things: an -Xlog file target gets its content, stdout and stderr routing is unchanged, and the fallback applies when the runtime is unknown.